The source tree mixes non-GUI logic and Qt windows in the same top-level folders, so an include path does not show which layer a header belongs to. Several names also come from old form-designer conventions, such as FrmDatos for the main window and MsgBox for the message helper, and they say little about what the code does. The wanted result is a tree that separates the core code from the window code, with descriptive Spanish names for the main window, the account dialogs and the message helper. Program behaviour must not change.

This file is the login window, InicioSesion. On a bad password it shows an informational message through MsgBox and returns. On success it shows a second message, sets exito_, closes itself, and creates and raises a FrmDatos main window that takes the Oficina. Its includes point at flat folders like "accounts/", "clients/", "platform/" and "store/", plus a bare "Oficina.h". That layout is the thing being fixed. Oficina, Cuentas, Programa and BaseDatos are logic with no windows, while Imagenes, Mensajes and the main window are Qt UI. I am moving the first group under "core/" and the second under "windows/", and renaming FrmDatos to VentanaPrincipal and MsgBox to MostrarMensaje. I chose a real split by layer over cosmetic renames alone because the folder should say which layer depends on which.

In this file that means rewriting every project include and swapping in the two new names. The message text, titles and icons stay exactly as they are. FrmDatos.h is no longer included here, and VentanaPrincipal.h takes its place. Other files need the same treatment: main's qobject_cast and QPointer loop over top-level windows must use VentanaPrincipal, and NvoUsuario becomes NuevaCuenta. The build files probably need updated source paths and include directories, and that still needs a look. There is no logic to test, so the check is that everything builds and login still opens the main window. Any tests that look up widgets by object name need a look, because the object name changes to "VentanaPrincipal".